Plug-ins have no way to tell the host what they are called, so anywhere the host lists plug-ins it can only show the file name. A plug-in should be able to name itself during its messages, and the host should show that name next to the file.

Today the host registers an app, clock, menu, notifier and desktop suite, but none of them lets a plug-in identify itself. Module only keeps a path. The host already tracks the module whose message is being handled through currentModule(), so a name setter needs no id argument. I'll add a one-call suite whose setName names the calling module. Host::nameModule stores the text as a std::string, so the host copies it and a later call replaces the old name. If currentModule() is 0 or unknown, module(id) finds nothing and the call does nothing. A null name becomes the empty string, which describeModule treats as "no name".

I also need the header with the suite name and version 1, and the HostProxy pointer. The plug-in side must acquire and release the suite alongside the others. The traced start and shut-down lines should then read FILE "NAME". A test should pin down three things: a name given at startup shows in those lines, a second call replaces it, and a null name leaves just the file name.